Each tool page's drop area can show only one line of hint text under its headline. Some tools need more than one short hint, such as what gets scanned and what is kept. The drop-area hint should accept several separate lines, and existing pages should keep looking the same.

The page setup for FilenameSanitizerView, and likewise for the .DS_Store, HEIC, Hangul filename and text-encoding views, builds the drop area from one brace group. That group holds a symbol name, a headline, one hint string, a button label and a long explanation. Because the hint is a single string, a second hint has to be packed into the same sentence. I plan to change that field in ToolPageWidget::Setup to a list of strings, probably a QStringList, so the drop area can lay out one label per entry.

Once the field changes, every call site has to wrap its existing hint in braces. The other fields stay in the same order. I'll also put each field on its own line so the group reads more easily. An empty list needs a look: it probably should add no label. A test should check that a one-item list renders the same single caption as before, and that two items give two captions in order.